Encoding today always splits out the full set of special tokens that the pre-tokenizer was built with. Callers who need per-call control, for example a caller that allows only some special tokens and wants the rest either rejected or encoded as ordinary text, cannot get that without building a whole new pre-tokenizer or encoder. We want a cheap way to get a pre-tokenizer that splits on a different set of special tokens. It should keep the same word pattern, end-of-text marker and filters, so that allowed and disallowed special-token handling can be layered on top of an existing encoder.

Right now `PreTokenizer::create` builds the special-token regex inline. It calls `Regex::compile(special_tokens_pattern(options.special_tokens))` and, on failure, throws `InvariantViolation`, because escaped literals must always compile. The compiled pattern is then moved into the constructor. The constructor sets `has_special_tokens_` by comparing the pattern against `kNoSpecialTokens`. Nothing lets me swap the special set on an existing pre-tokenizer: the other members (word pattern, eot token, unicode bigrams, mixed-boundary mode, vocab-pair filter) can only be fixed at creation or, for the filter, added through `with_vocab_pair_filter`.

The new special-rules code has to take an encoder's pre-tokenizer and produce a variant that splits out only the allowed tokens. So I'll pull the compile-or-throw logic into an anonymous-namespace `compile_special_pattern` that returns a `shared_ptr<const Regex>`. `create` then uses it directly and passes the pointer through without the extra `*std::move`. A new `with_special_tokens` follows the `with_vocab_pair_filter` style: copy `*this`, replace `special_pattern_`, and recompute `has_special_tokens_`. Copying keeps the shared word pattern and filters, which is the point. Rebuilding through `create` would redo option parsing and lose any installed vocab-pair filter.

For `has_special_tokens_` I'll use `!special_tokens.empty()` rather than the constructor's pattern comparison. That should agree as long as an empty list yields `kNoSpecialTokens`, which I should confirm in `special_tokens_pattern`. Order matters: the header will say the first listed token wins where several start at one position, so callers like `SpecialRules` sort longest first. Tests should pin down three things: a narrowed set leaves the excluded tokens inside ordinary words, an empty set disables splitting, and the word pattern and eot token are unchanged in the copy.